Saving a GIF document currently requires the caller to supply a progress bar control and a UI port, even when there is no window: tests, benchmarks and background jobs build dummy controls just to call Save. The document layer should not depend on widgets or the UI. Save should accept an optional per-frame progress report that can also ask the save to stop. Callers that don't care should be able to just call Save(path). A stopped save must fail and leave no file behind, like any other failed save.

Right now writeDocument takes a ProgressBar and a UiPort. It sets the bar's maximum to the frame count, and for each frame it sets the value, calls ui.progressChanged and ui.yield. Then it checks whether the yield emptied the document (i > FramesCount()) and bails out if so. That couples the GIF code to platform/Controls.h and platform/UiPort.h. It also forces every caller, including SilentUi in the benchmark and FakeUi in the tests, to build throwaway objects.

I'll replace both parameters with a single const StepProgress&, a callback taking (done, total) and returning whether to continue. In the header it defaults to {}, so that plain Save(path) works. The loop becomes a reportStep(progress, i, framesCount) call that returns false to stop. I'm passing a callback rather than a narrower interface because the tests can then hand in a lambda directly. The yield and the "document emptied under us" check go away from this layer; whoever owns the UI decides inside the callback. reportStep presumably treats an empty StepProgress as "continue". I need to confirm that in StepProgress.h. The existing Save wrapper already removes a partial file when writeDocument returns false, so a cancelled save should leave nothing behind without extra work.

Every caller of Save has to drop the bar and UI arguments: the tests, the reader round trip, the corpus, the benchmark, and probably the UI-side save path, which now needs to wrap its ProgressBar and yield in a callback. The test should pin down that the callback sees 1 through 4 with total 4. It should also check that returning false at frame 3 makes Save fail and leaves no file. The old throwing-UI case no longer applies here.